When a symbol image region is exported over a bitmap strip that belongs to the open symbol set, the refusal appears in a box captioned "Save Image Region". That caption hides the real reason. The refusal should come in a "File In Use" box that names the strip as typed, so the user sees why the file cannot be written.

In the symbol editor test, the case exports over DEMO-T1.BMP, a strip of the open set. It answers a box captioned "Save Image Region" and then looks for the last box with that caption. It checks that the text says "DEMO-T1.BMP is a file of the open symbol set". The earlier case, where the region cannot be written, keeps its own box and quoted-name check. For the open-set case, the refusal is really a file-in-use conflict, so it should carry the "File In Use" caption. The scripted answer and the lookup in last_box_captioned both have to move to that caption, or the script will never match the box.

The comment should also stop saying the message names the set, because the test only checks the strip name and the "file of the open symbol set" phrase. The export code that raises this box probably needs its caption changed to match, and I still need to find where that is. The test should pin the caption, the strip name as typed, and that the box is the last one with that caption.